The recording generator's format writers each fill in their read-back description by hand, and they drift apart. Some leave out the sampling rate, the ECG/BP channels or the BP gain. Every written recording should carry the same complete description, so round-trip checks read each format consistently.

Each writer currently builds a `WrittenRecording` field by field, and the copies no longer agree. Son, Poly5, AcqKnowledge, Dataquest and both EDF writers never set `options.sampling_rate_hz`. Grass and Dataquest also never set the ECG and BP channels. Plain EDF sets no `bp_gain`, and the delimited writers set none either. All of this is copy-paste drift, not a deliberate per-format choice. So I want one shared helper in the dispatch file, declared in the writers header. It fills the format, path, channels, BP gain, sampling rate, `store_fs_hz = lround(rec.fs_hz)` and tolerance. Each writer then passes only its gain and tolerance.

Format quirks stay as overrides applied after the helper runs. Vagus/CVA forces `store_fs_hz` to 256. Grass clears `writes_ecg`. The unscaled writer sets `channel_count`, Delimited sets `offset`, and Dataquest sets `bp_file`. The EDF writers used their local `fs` for the store rate; it probably equals round(fs_hz), but I should check that. A test should confirm that every format's description carries the recording's channels and sampling rate, and that the CVA store rate stays 256.